A stop (a follow-up command) can be lost without any sign. This happens when the port is reopened while the stop is still in the output queue, when the line is lost, or when the camera never answers it. It is also lost when its write fails and nothing tries it again. Page commands sent as a sequence also report success when the write to the port failed, so the rest of the sequence goes on regardless.

A stop must not be dropped. It should wait until the camera is heard again and then go first. A failed write should stop a page's command sequence.

Today DrainFollowUps sends the head of followUps_ only when nothing is busy and confirmed_ is set. It removes the entry only after SendFrameChecked reports a write, and then sets followUpOut_. That part is sound. The trouble is what happens afterwards. PortLost and ReplyTimeout both just clear followUpOut_, so a stop that was written but never answered is gone. OpenCameraPort closes the old line and clears confirmed_, but the stop that was on that line disappears with it. A write that fails leaves the stop at the head of the queue, but ReplyTimeout returns at once when SendBusy is false, so nothing comes back to retry it.

I want the stop in flight to be recoverable. When DrainFollowUps writes the head entry, I move it into a new member, followUpSent_, before popping. A small RequeueFollowUp then pushes it back to the front if followUpOut_ is set, and clears that flag. I call it from OpenCameraPort before the reopen and from PortLost. I also call it from ReplyTimeout when the timed-out exchange was a follow-up. Putting it back at the front keeps the order the user asked for: a stop that went unanswered still comes before anything queued after it. I considered leaving the entry in the queue until its reply arrived. That would change when DrainFollowUps may send the head entry, and risk sending it twice. Keeping one copy of what is out is simpler.

The gating needs a different condition from confirmed_. confirmed_ only tracks a link check answered on this port. After a follow-up times out, confirmed_ is still true, so the requeued stop would go straight back into a camera that is not answering. I add holdFollowUps_, which starts true and is set again on a new port, on a lost port, and on an unanswered follow-up. It is cleared by LinkConfirmed and also in CompleteReply, because any completed reply shows the camera is there. DrainFollowUps then waits on holdFollowUps_ instead of confirmed_. confirmed_ stays as it is for its other uses.

ReplyTimeout, when not busy, now calls DrainFollowUps if the queue holds something or requery_ is pending. A stop whose write failed gets another try on each timer tick instead of waiting for some unrelated event. The requery_ half probably matters because DrainFollowUps handles the pending requery once the queue is empty. I still need to check that path.

SendFrameChecked becomes the public TrySendFrame, because pages need the result. TPage::Send and SendSet return it instead of a hard true, so a sequence stops at the first failed write. SendFrame keeps its old contract of always returning 0. The header comments need updating to match.

Tests should pin down several things. A stop that is out when the port is reopened, lost, or times out must come back first, and go only after the camera's next answer. A stop whose write failed must be retried on the timer. A page send must return false when the write fails. The existing failed-reconnect test should cover two starting states: after a hang-up, and from a working link with a query outstanding. In both it should check that sending is possible again, there is no busy cursor, the pages are disabled, and the once-a-second search still writes only the enquiry byte.